When a client calls the engine with a scope id such as ".", "..", "a/../b" or "./x", the request the engine receives has a different path from the one the client wrote, because the dot segments get squashed before the request goes out. The engine then receives a request for the wrong route, or for none at all. The transport should send the path to the engine exactly as the caller gave it, byte for byte. A path it cannot send intact should fail before anything is sent, with one clear log line like the other pre-send checks.

Today validatedAddress checks the port and refuses paths with control characters. It then appends the path to "http://127.0.0.1:" plus the port, and configure sets CURLOPT_PATH_AS_IS to keep the path as given. The path still passes through libcurl's URL parser, though. Scope ids made of "." and ".." segments do not arrive as written, so the PATH_AS_IS flag alone does not give a path that is "as given, byte for byte". The parser is the step in the way, so I want the path to avoid it altogether.

I'll have the URL carry only the scheme, the loopback host, the port and "/". The path goes out through CURLOPT_REQUEST_TARGET, which libcurl puts into the request line as it stands. Because libcurl takes a C string, Exchange gets a std::string target, built from path and kept beside methodText and url. I'm choosing this over more work on URL-encoding or option flags because no parser then touches the target at all.

There is an edge case that follows from this. Once nothing parses the path, a blank in it would split the request line. So validatedAddress refuses a path that holds ' ' before sending, with the message "the request path holds a blank", in line with the control-character check. The existing test for a path the URL parser rejects should probably still be checked, because the parser no longer sees the path. A new test should loop over ".", "..", "a/../b" and "./x" as scope ids, run a mkdir for each, and assert that the engine receives exactly one request whose target is "/v1/scopes/<id>/mkdir", unchanged.